The DBF code page is held in process-wide state: the CLI sets it once, the engine and every catalog read it, and tests must set it and reset it. The code page a run writes in should belong to that run, not to the whole process. Then runs, callers and tests stay independent, and no run depends on leftover global state.

Today the data_access namespace keeps a function-local static optional code page. DbfCodePage() returns it, or the system locale's code page when nothing is set, and SetDbfCodePage() writes it. Catalog::AppendTable reads it when it creates the staged table. SheetConversion copies it at construction, and the CLI sets it from --code-page. Every test fixture has to set it in SetUp and clear it in TearDown, or state leaks between tests. I want the value passed down explicitly. Catalog gets a codePage_ member that defaults to CodePage::ForSystemLocale() and that AppendTable uses, plus a setter. The global pair goes away entirely and is not kept as a fallback.

The value has to be threaded through. EngineHost carries a codePage, and SheetConversion reads it and hands it to its catalog in DefineTable. ConvertRequest and Batch take one, and main builds it from --code-page or the system default. Tests set it on engine_.host() or on the catalog directly. A test should pin down that text written under a chosen code page, such as 1251, really uses that code page, and that a default catalog still uses the system code page.